Formula parsing is slower than it should be because every function-name lookup walks the entire function table, comparing against each row in turn. Lookups should only consider names that could possibly match, so long formulas parse faster, with exactly the same results, including case-insensitive matching and never matching the "???" placeholder rows.

Right now FindFunction loops over all FUNCTIONS rows of xsname. For each row it checks the first letter with a case-fold (the `| 0x20` trick), which also skips the "???" rows, and only then compares length and runs Strnicmp. The first-letter check is cheap, but it still costs a pass over the whole table for every name in every formula. Since that check already splits the table by first letter, I'll group the rows into 26 per-letter buckets once, on first use, and search only the matching bucket. This is simpler than sorting or hashing, and it keeps the existing whole-name comparison. For '?' the folded value minus 'a' wraps around as an unsigned value, so the "???" rows fall into no bucket. Any name that does not start with a letter returns -1 straight away.

There are edge cases to check. Each bucket holds at most 16 rows and stores row numbers as uint8, so I need to confirm that no letter has more than 16 names and that FUNCTIONS fits in a byte. Otherwise rows would be dropped without any warning. The lazy build uses bucketsize[0] as its "already built" test, which probably assumes at least one name starts with 'a'; that needs a look against the table. A test should look up every real name in mixed case and check that it returns its own row, and also check that "???", prefixes and non-letter starts all return -1.